The AVX real-FFT kernels spend a lane-crossing shuffle each time they load or store four values in mirrored order. On processors where lane-crossing shuffles share a single port with floating-point adds, those shuffles compete with the arithmetic and slow the kernels down. Mirrored loads and stores should cost less on such hardware, and the results must stay bit-identical. The permutation's tiles must not get slower: the next pass reads them back as whole vectors, so any change that slows those reads is unwanted. This matters because realft over mid-sized transforms is a hot path.

Right now mirrored_parts loads two whole 256-bit vectors and runs each through halves_swapped, which is _mm256_permute2f128_pd with control 0x01. store_mirrored does the reverse: it unpacks re/im into lo and hi, swaps each result's halves the same way, and then stores the whole vector. That comes to two lane-crossing permutes per mirrored load and two per mirrored store. On a core where those permutes issue on the same port as the adds, they take slots the butterfly arithmetic needs.

I can get the same effect from memory instead. For a load, I build the vector with _mm256_set_m128d from two 128-bit loads: the high half from v and the low half from v+2. For a store, I write the low 128 bits to v+2 and the extracted high half to v. The compiler should emit the insert or extract as part of the memory operation, so no shuffle goes to the add port and the values in each lane come out the same as before. That is why results stay identical.

I keep halves_swapped, and I leave the permutation's tile stores as whole-vector stores. The next pass reads those tiles back as full vectors, and a pair of half stores still in flight cannot forward to a full load. I expect that store-forwarding stall would cost more than the shuffle saves, so the change stays limited to mirrored_parts and store_mirrored. I give both helpers the same always_inline and target("avx") attributes so they inline into the kernels. Tests should compare mirrored load and store against the old shuffle path on odd-aligned data, and check that realft output across sizes, especially 2^8 through 2^17, is bit-for-bit the same.